The shell tests only check how closing the catalog window behaves with a tray watcher present or absent. They miss a desktop whose watcher is on the bus but refuses the launcher's tray item. In that case closing must end the launcher with 0 and not hide it where nothing can bring it back. Nothing checks a start with "--bandeja" when no tray can take the item. Such a start should show the catalog window and keep running, not sit invisibly. Both cases should be covered against the installed program.

Today `FecharEscondeComBandejaESaiSemEla` loops over a single boolean. It creates a pipe and, with it set, starts `LIRNO_VIGIA_BANDEJA` with the write end and waits for "pronto". It then starts the launcher, waits for the "Lirno Launcher" window to be mapped, and expects a line beginning "item ". It closes the window and checks one of two outcomes. Either the window is hidden while the process lives and a second launch maps it again, or the process exits with status 0. The pipe setup, the wait for the window and the reading of the watcher's answer are all written inline with `com_bandeja` branches.

The missing case is a watcher that exists but refuses the item. A launcher that only checks whether a watcher is on the bus would wrongly hide its window on close there. The same goes for a "--bandeja" start: if the item has nowhere to live, the user must still get a window. A boolean cannot express three states, so I'm replacing it with a small enum of no watcher, accepting and refusing. A refusing watcher is started with "--recusar", and its answer is expected to begin "recusado " rather than "item ". The watcher helper probably needs to learn that flag and print that line. The launcher's handling of a refused registration also needs a look so it falls back to exit-on-close and show-on-start.

I could add a third branch to the existing loop, but the new "--bandeja" test needs the same startup with extra arguments. So I'm pulling it into helpers instead. `iniciar_vigia` starts the watcher and waits for "pronto", giving back the read end. `proxima_linha` waits for one line. `partir` starts both processes, waits up to 30 s for the mapped window, and checks the watcher's answer for the given kind. A `PartidaComVigia` struct holds both processes, the read descriptor and the window. Its destructor closes the descriptor, so an early `ASSERT` no longer leaks it as the old inline `::close(cano[0])` could.

There are edge cases. `partir` removes the instance socket file under the runtime directory before each start. A leftover socket from an earlier case must not make the new launcher act as a second instance and hand off instead of showing its own window. With no watcher, `partir` returns once the window is mapped and never reads the pipe, which stays -1. The helpers return `AssertionResult` with the watcher's actual line in the message, so a wrong answer shows what came back. In the "--bandeja" test I use `EXPECT_TRUE` around `partir`, so the still-running check is made even when the start check fails. A running launcher left at the end of a case is probably stopped by `ProcessoAuxiliar` on destruction. In the exit cases `esquecer` is still called after reaping, as before.

The close test becomes `FecharEscondeSoComBandejaRegistrada` and runs three cases: accepting, none and refusing. Only the accepting case expects the hide, the still-running process and the re-show on a second launch, with the existing screenshot. The other two must see the launcher exit normally with status 0.

The new `PartidaNaBandejaSemBandejaMostraAJanela` runs the no-watcher and refusing cases with "--bandeja". It pins down that the catalog window gets mapped, which `partir` already waits for, and that the launcher is still running afterwards. It does not test the accepting "--bandeja" path, where the window should stay hidden. That belongs elsewhere if at all.